Quoted attribute values that hold `{...}` fields are stored only as raw text. Later stages each have to re-split that text into literal pieces and fields. The scanner should record a quoted value's parts once, with their spans and any f-string formatting, so the tree builder can use them directly. Attribute tokens without fields should stay small.

Today a quoted attribute's token keeps only `value_text`, the text between the quotes, and its `value_span`. Whether the value has interpolations is decided later by re-reading that text. The scanner already walks the value to find its end and any empty field, so splitting it into `ValuePart`s at that point avoids a second parse. Those parts are literal text, where a doubled brace and a lone '}' each stand for one brace, plus fields with format spec, conversion and debug label. Once split, a value without fields can hold its unescaped text in `value_text`, the text it stands for.

I am putting the written view and the parts behind a `unique_ptr` rather than adding a vector and a view directly to `TokenAttribute`. Most attributes have no fields, and the token should stay small. That means this header needs `<memory>` and `tree/attribute.h` for `ValuePart`. Token rendering should print the written text when fields are present. Tests should pin down several things: parts and their spans for mixed text and fields, brace escapes that become literal parts, format and conversion rendering, and a value without fields that still carries `value_text`.